Users can only pick one file at a time in the open-file dialog, and the program has no way to choose several. The planned recognition of paper-card pictures needs the user to select one or more images in a single real Qt dialog, and cancelling must give back nothing.

Right now the Dialogs interface offers only openFile for opening files, which gives back a single absolute name or nothing. QtDialogs implements it with a QFileDialog that goes through prepareFileDialog. Recognizing card pictures from a dialog needs a multi-file pick. The interface gets a virtual openFiles whose default wraps openFile and returns a one-element or empty list. That way the scripted test dialogs and any other implementations keep working without changes. QtDialogs overrides it with a real dialog: HideNameFilterDetails, then prepareFileDialog with AcceptOpen, then ExistingFiles mode.

The order matters. Setting the file mode after prepareFileDialog is probably needed in case that helper sets a single-file mode itself, and that still needs checking. On exec returning anything other than Accepted I return an empty QStringList, which matches the "empty when cancelled" contract. A test should pin down that the default openFiles forwards to openFile and maps a cancel to an empty list.